Every time a sound is started again, the engine allocates afresh: a new emitter, decoder cursor and ring buffers, a new driver source, and container and list nodes. A cached file may also be reopened. On game hot paths that repeat the same effects, this churns memory and file handles. A sound that is started again should allocate nothing. It should still behave exactly like a fresh one: play from the start, play once, and end cleanly, whatever state the previous emitter was left in.

Today, ending an emitter tears everything down. The emitter object goes, its cursor (and with it the open file) goes, the ring buffers are freed, and the driver source is deleted from the driver's std::list. The next CreateEmitter on the same data rebuilds all of it. My plan is to keep what a dead emitter had, bounded and per data source. The engine keeps a list of spare emitters, which the data source drops when it dies. The driver keeps spare sources alongside their list nodes. The map nodes of dead emitters are kept as well. EmitterObj takes a spare ring and adopts it only when it matches: it must be owned, have the same buffer count and size, and have no null buffers. Otherwise it frees it. I prefer reuse over a plain pool allocator because the expensive part is the open file and the decoder state, not just the bytes.

The risk is leftover state. A replayed emitter must not inherit a moved cursor, a changed pitch, the loop flag or old ring contents. So the mixer test drives the first emitter hard before stopping it: looped play, then SetPlayCursor(0.1), then SetPitch(1.5). After a pass the emitter count must be zero. Creating the second emitter must leave KezAllocationCount unchanged, which needs a new counter exposed from KezMemory. The second play is not looped, and it must match the source bit for bit except for the end fade. After it ends the output must be silent and IsDone must be true. At the facade level, repeated PlaySoundWithBank of archive and disk-cached effects must allocate nothing, and that check covers both the global allocator and Kez allocations.